The push code can crash or misbehave as the process shuts down. The provider endpoints loaded from push.ini (the JPush and GCM hosts, the GCM CA file and the Baidu host and URL) are held in a static object that gets torn down at exit. The detached dispatcher thread may still be building a curl command from those values at that moment. The endpoint settings must stay readable for as long as the process lives. The push.ini behaviour must not change: the same keys, the same compiled-in defaults, and an empty cacert still meaning the system's CA store. The push sources should also follow the project's current clang-format layout.

The provider commands are built from `push_settings()`. `jpush_command` puts together the JPush URL from `jpush_host`. `gcm_command` adds `--cacert` when `gcm_cacert` is set and ends with a URL built from `gcm_host`. The settings object is a namespace-scope `PushSettings` whose members are `std::string`. `push_settings_load` fills it through a small `read_value` helper that returns a string. Sends can run on a detached thread, and such a thread may still be inside one of these builders when `main` returns. The static's destructor then frees the string buffers it is reading.

There are a few ways to fix this. I could leak a heap-allocated settings object, or join the dispatcher before exit. Joining means touching shutdown paths I don't own here, and a thread stuck in a curl run could hold up exit. Leaking works but is easy to undo by accident. The simpler route is to make `PushSettings` trivially destructible by holding each field in a fixed `char` array. Nothing then runs at exit, so a late reader still sees valid bytes. The header comment on the struct should say why the fields are plain arrays, so nobody turns them back into strings. The loader becomes a template over the array size. It copies the current contents as the default and lets `ini_gets` write straight into the field, which keeps the "compiled-in value unless push.ini sets it" rule.

That breaks a few expressions in this file. `"https://" + push_settings().jpush_host` and the matching GCM line would now add a pointer to an array and not compile, so the literal has to be wrapped in `std::string` first. `gcm_cacert.empty()` becomes a check that the first byte is not the terminator. The check is the same: an empty value still leaves out `--cacert`. While I'm in `gcm_command`, I'm replacing the range-for that copies temporaries out of a braced list with one `argv.insert` at the end. The elements are a mix of literals and `std::string`s, and the vector's `initializer_list<std::string>` overload takes all of them. `push_back(push_settings().gcm_cacert)` still builds a string from the array, so that call stays as it is. The argument order and contents of both commands must not change.

A fixed array can truncate a value. A host with port or a CA path longer than the buffer would be cut off silently by `ini_gets`. I need to check that the array sizes chosen in the header leave room for real paths, especially the temp-directory cert path the tests write. The default initializer also has to fit the five literals in the same order as the fields.

The rest of this file is reflowing to the current formatter: a narrower column limit, reflowed string concatenations and aligned trailing comments. The sibling header, loader and test get the same reflow, including access specifiers without indent. None of that should change behaviour. I'll check that the reflowed JSON builders keep every quote and comma. Those builders include `robot_envelope`, the iOS JPush body, the alarm extras and the newMsg, mail and picture messages.

For tests, the existing provider fixture already writes a push.ini pointing the JPush, GCM and Baidu hosts at local servers with ports, plus a cacert path. It then calls `push_settings_load`, so every message reaching its channel proves the array-backed settings and the new URL building work. I'd also like a case with no cacert to confirm the flag is dropped, and a check that an unset key keeps its default. A shutdown race is hard to pin down reliably in a unit test, so for that I'm relying on the type no longer having a destructor.